The BSS information page reaches into other pages directly. It looks up the Network page through the window registry and casts it, so it can hand over the chosen SSID and cell mode. It also has its own copy of the Back/Next logic: mark the menu, then focus the target window or show its page. The configuration pages and the printer search work the same way. I want the BSS page to talk only to the navigation service for both jobs, so pages stop depending on each other's concrete classes.

Today Bssinfo::onSelect reads the SSID and mode cells of the selected row. It maps the mode text onto CNetwork::CellMode, then does a qobject_cast on registeredWindow(WindowRole::NetworkPage) and calls applyBss. If the Network page is missing or not registered, the call is silently skipped. Bssinfo::goToPage copies, almost line for line, what CConfigPage::goToPage does: markMenuPage, hide, look up the role's window, focus it if visible, else showPage. Because of the cell-mode enum, Bssinfo has to include CNetwork.h.

The Navigation interface is taking on a BssCellMode enum, useBss and goToPage(int), and the hub implements them. So I map the mode onto BssCellMode and call navigation_.useBss. onBack and onNext hide the page and call navigation_.goToPage with PageCode::Protocol or PageCode::Network, and I drop the local helper along with the CNetwork include. One alternative is to keep the helper and just swap the cast for a registry lookup inside it. That still leaves the page tied to window roles, and the Protocol and Network mapping is already duplicated in the config pages' roleOfPage. Putting it behind Navigation gives one place that knows how a code becomes a window.

The order changes a little: hide now runs before the menu is marked. That marking moves inside goToPage, so I should make sure hiding this page doesn't disturb the menu state. The CNetwork side has to accept BssCellMode in applyBss, probably replacing its own CellMode. A test should pin down three things. "Infrastructure…", "Ad hoc…" and any other mode text map to the three enum values and their matching notices. useBss gets the row's SSID. Back and Next end up at the Protocol and Network page codes, and the BSS page ends hidden.